The helper that types one character by sending a key press and release is written out twice: once in the Win32 input tests and once in the contract test driver. The two copies can drift apart. Test code should have one shared helper for typing a character, next to the other keyboard helpers.

Right now the Win32 input test file and the contract driver each define their own `type_character`. Both build a two-element INPUT array with KEYEVENTF_UNICODE and the character in wScan, set KEYEVENTF_KEYUP on the second element, and call SendInput. The bodies are identical. The shared test header already provides `send_key` and `tap_key` in `draxo::test`, so this helper belongs there. I'll make it an inline function in that header, after `tap_key`, so both files can include it without link conflicts.

After that, the input test picks it up with a using-declaration next to the others. The contract driver drops its copy from its anonymous namespace and calls `test::type_character`, both in `type` and in the `answer_dialog` step. Behaviour doesn't change. The existing typing tests, including the Latin-1 and question-mark case, should still pass as they are. I should still grep for any other local copies.